Today, writing or copying a file over a path that is a symlink replaces the link itself with a plain file. This breaks users' dotfile setups, where config files are links into a managed repository. Writes should go through the link to its final target so the link survives. A dangling link, a link to a folder, or a looping chain should fail and write nothing.

Right now `copy_file_atomic` is documented to replace a link at `to` and never write through it, and `write_file_atomic` renames a temp file over `p`, which swaps out any link there. The tree copier works around this on its own. It keeps `dest_root`, unlinks destination links that point outside that root via `unlink_escaping_dest`, and resolves links that stay inside before copying. So it behaves one way and plain writes behave another, and neither keeps a user's dotfile link to the outside. I want one rule for every whole-file write, given by a new `write_target` that follows the whole chain of links. Both the atomic writer and the copier use it, and the temp file goes beside the resolved target so the rename stays within one folder.

That lets the tree copier drop `dest_root`, `link_stays_inside`, `unlink_escaping_dest`, `make_dest_dir` and the `fresh` flag. The batch path is only used for folders it just created, which cannot hold links. A chain that loops, a link to a folder, or a link to nothing must return an error before any temp file is made. Tests should cover a link that survives both a write and a copy, a chain of two links, a dangling link, a link to a folder, and a looping chain, checking that nothing changed in each error case.